Typing a huge point count, such as 2147483647, makes the engine try to build tables of tens of GiB each and can exhaust the machine. Counts far beyond any playable table should be refused up front with "Out of memory", leaving the existing table untouched.

Today setLength takes an int64, raises "Range check error" for a negative length, and, going by the current test, also for 1 << 31. Everything up to the int32 maximum is apparently attempted. The slot Clip passes the typed count straight through, so 2147483647 points asks for about 32 GiB per table before anything fails. A hard cap is simpler and more predictable than catching allocation failure after the fact. I'll set it at 1 << 24. That is far above any real table, yet small enough that four slot tables of 256 MiB each are always a reasonable request. A length above the cap raises a new OutOfMemory error kind ("Out of memory"). Like the negative case, it changes nothing.

The error enum and errorMessage need the new kind and its text, and the messages test gets a row for it. In the array test, both kMaxLength + 1 and 1 << 31 should now give OutOfMemory, with length and contents preserved. In the form tests, typing 2147483647 or 16777217 should report "Out of memory." and leave the clipboard alone. The address-space-limit test should then use kMaxLength itself, with only 256 MiB of headroom, so the real allocation failure path is still exercised.